The matcher that recognises module 0's command-register write, the one that loads the application into a given cylinder, lives only in the cylinder converter-loss test. Other end-to-end tests need the same check. It should be shared through the common test support so each test does not redefine it.

Right now this test file defines kSymCommandRegister (key 101, the site's GLB_CAN_MODULE_STATE_RW) and cylinderCommandLeft. That function returns a SwitchInSection::When. The When counts the sent frames that are symbol frames of kind 0x80 with key 101, carry the module's bit in byte 4 and command word 0x0040 in bytes 6–7, and reports whether at least `times` of them have left. The shared header that holds isSymbolFrame is the natural home for it, so I am moving it there as an inline function.

In the header it returns a std::function over the sent-frame list instead of naming SwitchInSection::When, because it sits above that class. Its behaviour stays the same. The header also needs <algorithm> for count_if. The key's meaning goes into the comment there, and the local constant and function leave this file. Then this file uses the shared version, and the existing cylinder tests should pass unchanged.